The text report builds its rows and table headings through a second, hand-tuned path: cells are written in place, some short masks are formatted by a separate inline routine, and headings are cached per run. That is two formatters that must always agree, plus extra state to keep in sync. I want rows and headings built straightforwardly from the ordinary mask formatting, with the fuzz harness checking only that path.

Today a report row goes through a reusable row buffer whose Cell method tries PutTableCell for masks flagged as table cells, and falls back to PutFormatRight otherwise. Output columns hold pointers to constexpr DisplayMask objects. The stand attributes use a lambda over that buffer, and TextTableHeader caches a heading per summary flag, keyed on DoVol and the AR, MS and TX choices. The fuzz harness has to prove that PutTableCell gives the same text as FormatRight. It can do so only for finite values below 1e15 and a one-character decimal separator. All of this is there so two formatters can be kept identical. I plan to drop it: cells become FormatRight(value, mask) appended to a plain std::string, masks become string_views, and the heading is written line by line each time, with LineWidth set from TableLineWidth.

In the harness, the cross-check against the inline cell and the finite/magnitude guard both go, and so does the cmath include. The value check then joins the text check: FormatRight of the value and FormatRight of the text must each be exactly as wide as the mask. That now covers any double strtod produces, including infinities, NaN and huge magnitudes. I expect FormatRight to keep the width for these, but it still needs a look. The header comment loses its sentence about inline table cells. The centred-text check that follows stays as it is.